The README says how long the player waits for a sound server or a disk that goes wrong, and a test keeps those numbers tied to the engine's settings. Clips are now decoded by separate, confined decoder processes, so a bad or stuck file has its own bounds: how long a clip's header may take, how long a file may take to close, how many killed decoders may be stuck before plays give up, and how many decoders run. The README should promise these too, and a test should fail whenever they drift from the real defaults.

Right now the README test builds each promised sentence from the engine's own options and looks for it in README.md, so a changed bound without a matching README edit fails the build. The reader threads counted by `EngineOptions::readers` are going away, and decoding moves into processes configured by `decoder::DecoderOptions`. Any README wording tied to the old reader pool is probably stale, and the new timeouts are not checked anywhere. The opening comment of this test also has to mention files and the decoders' bounds as well as the engine's.

I add a second test, `AreTheDecoders`, next to the engine one. It reads the README once and builds each sentence from a default-constructed `DecoderOptions`: `probeTimeout` appears in two places, `closeTimeout` in one, and `killedAtMost` and `decoders` as counts. The stall limit while there is room still comes from `EngineOptions{}.stallLimit`, since the player uses the engine's value. Building the text from the values, not typing the numbers into the test, is what makes this a guard and not a second copy that can go out of date. Millisecond bounds are printed as seconds through an `ostringstream` of the value divided by 1000, so the README has to use that same form. Counts read better as words, so a small helper maps zero to eight onto "no" through "eight" and falls back to digits otherwise. That keeps the test working if someone raises the decoder count.

Each missing sentence gets its own failure message that quotes the expected text, so whoever changes a default can see exactly what to write. The README itself still needs those sentences added, matching the defaults word for word.